Several driver test files each keep their own copy of the log-capture scaffolding: a mutex-guarded global vector, a message procedure that appends to it, a substring search, and clearing in SetUp. The Aravis driver test is one of them, and its copy has drifted from the others. The log capture should live in one shared test support place, so that each fixture only asks whether a piece was logged and prints the log when a test fails. That makes the copies hard to drift apart and cheaper to change.

Today the Aravis driver test defines its own gLogMutex, gLog, a Collect procedure that stores each text (an empty string for null), and a Logged helper that scans the vector for a substring. SetUp clears the vector under the lock. TearDown finalizes and, if the test failed, dumps every line to stdout. Initialize passes Collect to initialize. The exports tests carry nearly identical copies, and the host session header already has a HostLog class with Procedure, Take and Failures. So the obvious move is to promote HostLog into its own support header and point every test at it, rather than inventing a second shared collector.

In this file I include support/host_log.h and reduce Logged to a call to HostLog::Holds. Initialize passes &HostLog::Procedure, and the failure dump iterates HostLog::Calls(). I am not moving this fixture onto HostSessionTest. It drives a FakeGvCamera rather than the simulated SDK, and it tracks its own _initialized count. Instead I give it a HostLog member. Constructing that member is where I expect the captured log to reset each test, which lets me drop the clearing from SetUp. Whether HostLog actually clears on construction and destruction needs checking in the new header. If it doesn't, the old per-test clear has to stay.

Elsewhere, Failures becomes a free function in the session header, and the exports tests switch to Holds, Clear and TakeCalls. TakeCalls must return the raw calls, timestamps included, because ExportsTest checks that they alternate in pairs. The member order matters here too. The log should outlive Finalize in TearDown, so late driver messages still land somewhere valid. Existing assertions on Logged should keep passing unchanged, and that is the real check.